The self-test and error-query functions each hand-write the same sequence: take the session lock, check the output pointers, answer locally when simulating, discard stale input, send the query, read the raw reply, and pass a record-or-not flag at every step. The table-driven instrument functions run a similar sequence elsewhere, and whole-line write and read commands are about to need their own variants. I want these two functions to declare how they behave rather than re-code it, with the same results and error information as today, and helper names made consistent.

Today ZR48_self_test and ZR48_error_query open a SessionLock, run CheckOutputs, branch on Ivi_Simulating, and build an Exchange by hand. Each calls MarkStatusUnchecked, then DiscardBuffers, Send and ReadRaw, and passes Record::kYes to each of the last three. Self-test also sends a second "*TST?" when the first reply is longer than two characters. Both simulated and real paths end in Normalise(ZR48_StatusCheck(vi)). Error query skips the status check, since reading the error queue is the check. The instrument-function table has its own version of this sequence, and the new raw write and read rows would add more copies. Each copy is another place where a record flag or a discard can drift.

I am moving these two functions onto the shared operation frame and giving each a named policy, kSelfTest and kErrorQuery. Each function supplies three things. The first is a check lambda that wraps CheckOutputs with the same messages and positions. The second is a simulated lambda that fills in 0 and kNoError. The third is a body that receives the prepared Exchange. I prefer this to a utility-only helper, because the table rows already carry a frame pointer. One mechanism with declared differences is easier to audit than two near-copies. The per-call Record argument goes away. Whether a failure is recorded becomes a property of the policy, not something each caller has to pass correctly.

Several behaviours now live in the policies, and I have to get each one right. kSelfTest must discard buffers before the first "*TST?", because the body only discards explicitly before the second send. It must also keep running ZR48_StatusCheck afterwards in both the simulated and real paths. My simulated lambda fills in the outputs and returns VI_SUCCESS, and relies on the frame to run that check. kErrorQuery must discard first and must not run a status check. Both must record VISA failures in the session's error information, as Record::kYes does today. I will confirm all of this against the policy definitions rather than assume it.

The parse-failure path needs care. Today it sets kSelfTestUnread, copies the reply into testMessage, calls Ivi_SetErrorInfo with an elaboration showing up to 100 bytes of the reply, and returns VI_ERROR_INV_RESPONSE directly. Inside the body I instead set the status with exchange.then(VI_ERROR_INV_RESPONSE) and return. The frame must pass that status back without writing its own error information over the elaboration. It also must not go on to a status check that replaces the error code. The early returns after a failed send or read must likewise leave testResult and errMessage untouched, as they do now.

The renames come along in the same pass: Normalise becomes normalise and RecordParameterError becomes record_parameter_error. That covers the using-declarations here, ZR48_ResetWithDefaults, ZR48_revision_query and ZR48_GetChannelName. The Exchange methods also move to snake_case. ZR48_revision_query and ZR48_GetChannelName keep their hand-written structure, because they make no direct exchange. I will update the file's header comment to say these functions use the frame's self-test and error-query rows.

Tests should cover several cases. Null testResult or testMessage must give parameter errors at positions 2 and 3, both when simulating and when not. Simulation must return 0 and the no-error text, and self-test must still report a status-check failure. A stale byte queued before "*TST?" or ":SYST:ERR?" must not be taken as the answer. A long first self-test reply must trigger the second query. An unparsable reply must give VI_ERROR_INV_RESPONSE with the elaboration intact. A failed read must leave the VISA error recorded.